When the project is built with _FORTIFY_SOURCE, the way readFileStart reads a file gives the fortify checks nothing to check each read's length against. Reads should go through a buffer of known size, so every read is checked. Results must stay the same: the whole file when it fits, or exactly the first limit bytes.

Right now readFileStart makes a string of `limit` zero bytes. It reads straight into `bytes.data() + filled`, asking for `limit - filled` each time, and resizes to `filled` at the end. The destination is a pointer into heap storage, so _FORTIFY_SOURCE cannot tell how large it is and cannot check the read length. I'll switch to a fixed `std::array<char, 4096>`, read at most `std::min(chunk.size(), limit - bytes.size())` into it, and append what came back. The string then grows to the real file size instead of being allocated at `limit` up front. This needs `<algorithm>` and `<array>`. EINTR retry, the error path that closes and returns nullopt, and the stop on a zero read all stay as they are.

Small files fit in one read, so existing tests probably never loop. The new test writes 10000 patterned bytes, which takes several 4096 reads. It checks that a 20000 limit returns the whole file. It also checks that a 9001 limit cuts cleanly partway through the third chunk, where the last read has to be shortened.